On the cyclic increment chart, a level whose increment is below zero can have its marker land on the load axis and on the load numbers printed under the plot. This happens most clearly when the smallest increment falls exactly on a step of the axis. The chart should reach far enough below zero that every marker stays off the load axis and clear of all text, with the curve not running through any label. The existing below-zero test for the time chart should also guard against curve ink over its texts, so neither chart regresses unnoticed.

In `DrawCycleIncrement`, the axis picks a rounded step and counts the steps needed below zero with `stepsOver(-smallest, tick.step)`. That gives just enough steps to reach the smallest increment. If the smallest increment is, say, exactly two steps below zero, the axis bottom equals that increment. Its marker then sits on the bottom line of the plot, which is the load axis, and the load numbers lie just below it. So the marker and the numbers overlap. The existing test `CyclicIncrementChartWithIncrementsBelowZeroShowsEveryLevel` only checks that each marker is inside the plot at the right height, and that the texts are apart and inside the window. It never checks markers against texts, so the collision passes.

The fix is to give the negative side a margin of one marker's room before counting steps. The axis spans five steps over the plot height, so a pixel margin of `graph_math::kMarkerRoom` is `step * 5 * kMarkerRoom / height` in value terms. I take height as `max(1, B - T - 45)` so it can never be zero. I put this in a `stepsBelow` lambda. It returns 0 when `smallest` is not below zero, so charts without negative increments keep their axis exactly as before. The step-widening loop and the final `below` count both use it, so the chosen step still fits within six labels. I could pad `smallest` by a fixed fraction instead, but padding in pixels ties the gap to what a marker actually occupies, whatever the scale.

On the test side, the marker-versus-text check already lives inline in the long-test increment chart. It tests a 9-by-9 box around each marker against every text box. I lift it into a helper, `expectMarkersClearOfTexts`, and reuse it in the below-zero test. That is the check that pins down the bug, especially in the case where every increment lands on an axis step.

I also want curve lines kept off labels. So each text box should have zero ink from `curveInkIn` in both the below-zero increment test and `CyclicTimeChartReachesDisplacementsBelowZeroInsideItsPlot`. The existing check that each marker sits at its increment's height still holds, because it reads the chart's own min and max. Whether the time chart needs a similar margin probably depends on its own axis code. The new check will tell.